Preparing the coming entries with cue points costs too much. For every 100 ms, the loudness meter writes a line to the decoder's log, and each one costs the decoder a dozen writes. That is a noticeable share of the decode. When a WAV of the sound is at hand (the source itself, or the copy an MP3 is converted to), the fade-out should be found from its samples, and the meter should not log every step. Other formats keep today's behaviour. The tests should show what each format now yields.

Today, when cues are on, the filter runs ebur128 with framelog=info next to silencedetect. `cuesFromLog` refuses to return cues unless it found frame lines. It reads the fade from those 100 ms steps. In a file longer than twice `kCueSearchMs`, the detector hears only the first and last 20 s. A silence that runs past that part is placed from the first or last frame peak heard. The per-frame logging is the cost I want to drop wherever I can get the same answer another way.

A WAV is the cheap case. It is either the source being decoded or the partial file a Convert stage writes for an MP3. After the decode I can read its samples and find where the level falls below the fade threshold. So `filterArguments` takes a flag for whether to log frames. `cuesFromLog` takes a matching flag for whether the fade was logged. When it was not, missing frame lines no longer mean "no cues". The fade is computed afterwards from the samples, starting a margin earlier than playout uses it. Preparation has to hold its verdict while that read runs. The deadline timer must cover that wait as well as a running process. `schedule` and `startNext` must not start the next job during it. The benchmark should count the desk's own CPU (RUSAGE_SELF) now, because the sample read happens in-process.

I considered keeping the frame log and only making its parsing cheaper. The cost is in the decoder's writes, not in our parsing, so that would not help. Another option was reading samples for every format. That would need a decode to PCM that FLAC or other sources do not otherwise produce. So those keep the meter's log.

The trade-off is visible in long WAVs. Without frame peaks, a silence past the searched edges cannot be placed. That end then stays the file's own: start 0, end the file length. "Long, sound only in the middle" as a WAV now expects {0, 75000}. "Long, sound only at the start" expects {0, 75000} too. The same middle case as a FLAC still expects {40000, 50000}, which shows the frame path is intact. "Long, silent middle" keeps {0, 72000}. Its end at 72 s lies within the last 20 s the detector hears, and it has sound at the start.

In the test, `cuePointsFoundAhead` gains a format column, and the file name takes that extension. The fade row runs for wav, mp3 and flac with the same expectation of {1000, 18924, 16580}. That covers the WAV source path, the MP3-copy path and the frame-log path. An MP3 is shifted by its encoder's delay, so its start and end cannot meet the 20 ms cue tolerance. I rename the 100 ms constant to `kCoarseToleranceMs`, since it now covers both long files and MP3s. The tolerance picks it when the file is long or the format is mp3. The fade tolerance stays `kFadeToleranceMs`. The other rows get "wav", save the FLAC copy of the middle case, and "all silence" and "not audio" keep their empty expectations.

The test should pin down a few things. The fade agrees within a second across all three paths. The sign of `fade` (none versus found) matches. The long-file rows record exactly which format still places an unseen silence and which falls back to the file's ends. Then a later change in either direction shows up as a failure rather than a silent drift.